The first frame after start-up is slow. Its text shaping only begins after the window is already open, so loading fonts and shaping the first page's text add to the visible start-up delay. I want the fonts and layouts for the first page's styles prepared on another thread while the window opens, so that the first frame only lays out. The frame loop must then draw with that prepared text state at the theme's text scale, without shaping the same text a second time.

Today FrameDriver owns its TextRenderer and builds it in the constructor. There, set_text_scale(theme_.text_scale) is applied, and nothing else can ever replace it. TextRenderer also has deleted copy operations and no move operations, so a renderer warmed on a worker thread cannot be handed over. The fix has three parts. TextRenderer gets defaulted noexcept move operations; its cache sits behind a unique_ptr, so moving carries the fonts and layouts along. FrameDriver gets an adopt_renderer that takes a renderer by value. The launcher's AppSpec lists first_frame_styles so the app can say what to warm.

Inside adopt_renderer, the incoming renderer was built without knowing the user's text scale. That is why it has to re-apply theme_.text_scale after the move, and why it marks layout_stale_ so the next frame lays out with the new renderer. I keep the warm-up at the app's own sizes. The spec comment says the styles are given "before the user's text scale", and scale multiplication happens in renderer_input_style, so the scale must not be applied twice. Handing over a moved renderer only works if one thread is done with it before the other uses it, which the header comment should say. The window code also needs a look: SDL start-up sets environment variables, and setenv racing with another thread's getenv is a risk. The D-Bus hiding should become a separate guard, and the start-up code should probably set the variables while no other thread runs.

The test warms a renderer on a joined thread by measuring a semibold 15pt heading. It then adopts that renderer into a driver drawing the same Text. The checks are that there is one cache entry, that after run_frame the miss count is unchanged and the hits grow, and that adopting into a driver at scale 1.5 leaves text_scale at 1.5.